The save tests leave gaps where a damaged or half-written save slot could go wrong unnoticed. When removing a leftover temporary fails, either the image's or the body's, the old save's body as well as its header should survive, and no temporary should remain. A body file far larger than any real save can be, even terabytes on a sparse disk, should be refused without being read. A save that lists the same map cell thousands of times should restore that cell once. Header values at their limits should be kept as written. Loading must stay bounded and a slot must never end up half old and half new.

The present test for stopped removals fails only one removal, the second (the fourth argument to `FailStep` is probably the number of matching calls to let through first). It then checks only `g_SaveHeader.money` and the folder size after `LoadSaveSlotImage`. That shows the image is old but says nothing about the body. A slot whose image reads 100 while its body holds the newer 300 would pass. I want to fail each removal in turn, 0 and 1, both in the clean-up after a failed rename and in `SettleSaveSlot` on a slot left with both temporaries. Then I want to check the header and the body together.

For that I'll add a small helper next to the test. It loads the slot image, reads the body file through `plat::ReadWholeFile(SaveBodyName(slot))`, parses it with `ParseSaveBody`, and takes variable 5000 from the variables bytes at offset 5000 × 4. It returns the pair, with -1 where a part can't be read, so one `EXPECT_EQ` against (100, 100) covers both halves. The test sets `g_ScriptVars[5000]` alongside `game_->money`, and `newer.variables[5000]` for the hand-written temporaries, so a mixed slot shows up at once. The folder-size check of 2 stays, so a leftover `.tmp` still fails. The trace names the path and which removal failed, so a failure points at the exact case.

The body needs a size bound. The other side of this work defines the longest body the caps allow: every list at its limit, with a static check of its byte count. The reader should refuse anything longer before it allocates or reads. I'll pin both sides. First I build a state with roster, party, both object lists, sprites and actors all at their limits. I assert that `datakit::SaveBodyBytes` is exactly that maximum and that it loads. The object numbers are 600, outside the table, so they are skipped instead of placing anything. Then I write a normal slot and grow its body to two terabytes with `std::filesystem::resize_file`. Most of that is a hole on disk, so the test costs nothing unless the loader really reads it. `LoadSlot` must fail, `game_->state` must stay `GS_LOAD`, money must stay 42, and the log must carry "Save slot 2 not loaded: its body is missing or damaged", the same line as any other bad body. The scene tests probably get a matching oversized-map case for the same reason.

The held-header table only covers one in-range row before the hostile ones. I'll add rows at the low edge (zeros with a mode of 1), one at money 9999999, which the hostile rows already clamp to, and a plain mid-range row, each expected back unchanged. This guards against a clamp that cuts valid values.

Object lists are capped at `SAVE_OBJECT_LIMIT` entries, but nothing in the tests stops one cell from being named over and over. Each repeat would probably add a marker sprite and another entry in `g_MapObjectStates`. The new test writes 5000 entries for one cell on each layer. All entries but the last carry the layer's own number, and the last carries 2. It then walks `game_->drawList` and counts sprites whose `onFrameEnd` is `KeepEventMarkerAlive` and whose `userValue` and `userIndex` match the cell. It expects exactly one. The cell's `eventObject` must be the first entry's number, not the last, and the restored state list must hold one entry at that cell. The loader side probably needs to skip cells it has already placed. Keeping the first entry matches what a single-entry save would do.

Each loop iteration ends with `UnloadScene`, so the next layer starts clean. The overlong-body test reconstructs the log before its second half, so the expected line is read from a fresh log.